Only charts large enough to pass the generator's line threshold exercise the compact per-event search, so the test suite's small charts never reach it. I want tests able to force the compact search on any chart through the TAVREN_FLAT_LINES environment variable, while normal generation keeps its built-in threshold.

Each emitter decides per event whether to write the search out in full or fall back to the compact one, once the written-out form would exceed some line count. The managed emitter, for example, is getting a constant of 600. With a fixed cap, only very large charts ever reach the compact path, and that path goes untested. I add one shared helper in the common code next to writeBranch, flatLineLimit(fallback). It reads TAVREN_FLAT_LINES and returns the emitter's own default when the variable is unset. An environment variable lets tests switch paths without changing the generator's command line.

Parsing needs care. I use std::from_chars, so there is no locale, no exception and no silent skip of leading whitespace. I accept the value only if the parse succeeds and consumes the whole string. An empty string, a negative sign, trailing text or overflow all fall back to the default and never yield a half-read number. A value of 0 is valid and is probably the one tests use to push every event through the compact search. The header declaration needs <cstddef>. Each emitter probably still needs a look to route its threshold through this helper. Tests should check that an unset or malformed value gives the fallback, that a small value forces the compact output, and that generated charts behave the same either way.